The connection-timeout tests use a polling helper whose name, `eventually`, does not make clear that it blocks and spins until a condition holds or gives up. That makes the intent harder to read, especially where the predicate also advances a fake clock. The helper should read as an explicit wait at every call site in this test file, with each test checking exactly what it checks now.

These tests poll with `eventually(...)` in three places. One spot waits for `s.timers.pendingCount() >= 1` before it drives the fake clock. Another waits for `s.server->numberOfHTTPConnections() == 0` once the trickling client has been dropped. The third passes a lambda that itself calls `s.timers.advance(31s)` and then `client.closedByServer(10ms)`. That last lambda has side effects, so calling the helper "eventually" hides the fact that the body is run over and over until it returns true. A name like `waitUntil` says exactly that, and it reads correctly at all three call sites.

This is a pure rename at the call sites. The predicates, the `ASSERT_TRUE` versus `EXPECT_TRUE` choice, and the timing values all stay as they are. The helper is probably defined in a shared test-support header, so its definition needs renaming too, and any other test files that call `eventually` have to be updated in the same step or the build breaks. I'm keeping a single name rather than leaving an alias, so there are no two spellings around. No new test is needed. The existing assertions should pass unchanged, which confirms the rename did not change behaviour.